When the pool is asked for an enormous thread count, from 2^57 shares upward, starting the workers throws std::bad_array_new_length out of a noexcept function, and the process terminates. Such counts should instead make the start fail cleanly by returning false, as other oversized counts already do.

Right now startWorkers allocates m_shares and m_workers with the nothrow forms of new[] before it enters its try block. A null result from either makes it return false. That covers an allocation that fails, but it does not cover a size that cannot be computed. When m_threads times sizeof(Share) overflows, new[] throws std::bad_array_new_length even in the nothrow form, and it does so before any allocator is called. Because startWorkers is noexcept, that exception ends in std::terminate. I could check m_threads against a limit up front, but I would have to derive that limit from sizeof(Share) and sizeof(std::thread). Moving both allocations inside the existing try is simpler, so that the catch already there handles the exception.

I still need to confirm that this catch returns false, and that it resets or joins correctly when nothing was allocated and m_started is still zero. The null check has to stay, because it still covers the largest counts whose size can be computed. A test should call startWorkers with a count of at least 2^57 and with SIZE_MAX, and expect false with no termination. A second test should confirm that an ordinary count still starts its workers.